Two problems with calls and with serial-port errors need fixing.

While a call is being dialled, is up, or is being hung up, the user can still change how it was placed: the TAPI checkbox, the telephony device, the modem port number and the set-up string. Hang Up then follows the checkbox as it is now, not the way the call was actually placed, so it can try to end the wrong kind of call. These settings should stay fixed for the whole life of a call. That includes the time while the telephony device is waiting to retry.

Errors raised on the serial library's own threads pop up a modal error box. On a flooding or vanished line, that box blocks the user from closing the program. These errors should appear in the status bar instead.

Today `HangupClick` chooses between `TapiHangupClick` and `Link->HangupClick` by reading `Tapicheck->Checked()` at the moment of the click. `DialbuttonClick` also reads the box and never records which path placed the call. Meanwhile `ebModemComPortNumChange` only refuses changes while `LineOwned()`, and `SetupeditChange` stores what is typed into `ModemSetString` whenever the box is unchecked or the edit does not show the telephony device. So during a call a user can tick or untick TAPI, change the modem port or rewrite the set-up string, and the next hang-up goes down the wrong path. The serial library's error display is wired to `Application.HandleException`, which shows a box. If a port thread keeps failing on a flooding line, the user has to answer boxes before the window can close.

For the call state, I record how the call was placed at the moment it goes from ended to not ended. I keep a `CallByTapi` member and set it in `dialup` only when `CallEnded` was true before the call and is false after. For the AT path, I set it false in `DialbuttonClick` when we were placing, because the AT dial waits for the modem's set-up answer and `CallEnded` may not flip right away. The call counts from the click. `HangupClick` then uses `Tapicheck->Checked()` only when `CallEnded` is true, and uses `CallByTapi` otherwise.

Locking the controls means adding a `CallActive()` predicate and an `UpdateCallControls()` that enables the TAPI box, device selector, modem port edit and set-up edit exactly when no call is active. The predicate should also cover the telephony device's pending retry. The link's timer host interface needs a `CallRetrying` hook that reports `tapi1 && tapi1->RetryIsPending()`, so the tick sees the same state. I considered only disabling controls, but the change handlers can still fire from programmatic text sets. So `ebModemComPortNumChange` also restores the old number through `KeepPortNumber` when `CallActive()`, and `SetupeditChange` returns early. I call `UpdateCallControls` from `comstatusupdate`, which the tick and the link already use, and after dialling. `FormCreate` must set `CallEnded = true` before the stored settings are applied, or the handlers would refuse them. It then calls `UpdateCallControls` at the end of `FormCreate`.

The TAPI dial path is changing in its own file as well. The busy check and the port close before dialling move into `TapiDialup`, the close after the point where an already-up call returns. A dial click during a call then no longer closes the port under it. `tapi1TapiConnect` also has to tolerate a call that is already over.

For serial-library errors, `SetKslErrorDisplay` gets a lambda that writes the message to the debug channel and to status panel 5 via `ShowStatus`. It captures `this`. That is fine as long as the display is installed from the form and the form outlives the port's threads, but the teardown order probably needs a check so no thread error arrives after the form is gone.

Tests should cover the following. A flooded port must yield no values and report comm failure. `KslShowError("Device read error")` must land in panel 5 and raise no error box, and `Close()` must finish within the port's thread-end bound with `Application.Terminated()`. After an AT dial, toggling the TAPI box must leave the controls disabled, and hang-up must still go through the modem. After hang-up the controls must come back.